Today the cutter always keeps the source file's own bit rate, sample rate and channels, and a non-MP3 source always becomes a 128 kbps MP3. Users want the cutter to use output settings they choose themselves, the way the joiner does. The bit rate they pick should be honoured even when the source is not an MP3.

Right now CutEntry tries CutByFrameCopy first. If that fails, it builds EncoderSettings with engine.m_audioBitRate only when the decoder's codec is MP3. Any other source gets kNonMp3SourceBitRate. That rule makes sense when the engine's bit rate came from the source. Once a cut job carries the user's chosen encoding, the rule would throw away the chosen bit rate for a WAV or other non-MP3 input. So the override should apply only when the cut keeps the source's settings. I'll key it on engine.m_cutKeepsSourceSettings and keep the job's bit rate when that is false or the source is MP3. Sample rate and channels already come from the engine as before.

I still need to check that the engine sets m_cutKeepsSourceSettings from whether CutJob has an encoding. I also need to check that CutByFrameCopy is skipped when settings are chosen, otherwise an MP3 would be frame-copied at its own rate. The dialog side also has to change: per-tab settings, the cutter/joiner choice, and CutEncoding/JoinEncoding passed to the job and the monitor. Tests should pin down three cases. A non-MP3 cut with chosen 64 kbps comes out at 64 kbps. A non-MP3 cut with same-as-source comes out at 128 kbps. An MP3 cut with chosen settings is re-encoded at the chosen rate.